Deleting a meeting moves its folder to the trash, but afterwards there is no way to confirm that the item actually landed in the trash rather than simply disappearing. Recovery after an interrupted delete needs real proof that the trash holds that very item, taken from that very place. An item merely missing, or some other item with the same name in the trash, must not count as trashed.

Today the trash header covers only a few things: locating the home trash, moving an item into it, and percent-encoding a "Path=" value. Nothing reads the trash back. So the meeting-delete record can say that an item is gone, but not that the trash has it. Matching on name alone is not good enough, because the trash renames clashes to "<name>.2" and so on, and an unrelated item may have the same name. A rename keeps the device and inode, so I will capture an identity from lstat before the move (a link counts as itself) and look for it afterwards. The lookup checks the home trash and the trash of the mount that the item's folder is on. It scans files/ for an entry with that identity, then makes sure the matching info file's decoded Path= names the item. A relative Path= is resolved against the mount's top directory.

This needs a decoder for Path= that treats a stray "%" as a literal. A missing trash or a missing files/ directory means none. A listing error is returned as the reason. The delete record gains an "entry" field so the identity can be stored. Tests should round-trip the path encoding, show that an item still in place is not found, show that a deleted namesake is not mistaken for the trashed item, and show that the item really moved is found.